Script tests that need a mouse drag have to spell out every step through the harness by hand: move, press, each intermediate move, release, drain input, run a step. That is repetitive and easy to get wrong. Tests should be able to express a drag, including one left held down, in a single call.

Today the ScriptTest fixture wraps things like adding objects and reading held variables, but it has nothing for pointer gestures. A test that drags drives mHarness directly with MouseMove, MouseDown, a MouseMove per waypoint, MouseUp, then DrainInput and RunSteps(1). The order matters. Moving to the start point before pressing, and releasing at the final position rather than the origin, are details each test can get subtly wrong. I'll add a fixture helper that takes a start Point, an initializer_list of path points and a release flag that defaults to true.

The helper tracks the last point so that an empty path releases where the press happened. Passing release as false leaves the button down, so a test can check mid-drag state. The header needs <initializer_list>. A test should pin down that the script sees the press at the start, the moves in order, and the release only when asked, all within one step.